While a cell is being edited in the grid, the edit box is drawn over the cell in the window around the grid, not inside the grid's own view. When the cell scrolls out of view, the box stays visible over the headers or elsewhere in the window. The box should only appear inside the grid's visible area. When its cell leaves the view it should hide without ending the edit. It should come back when the cell does, or when the user types a key. Its text should also be aligned the way its column is, so it does not jump on Enter.

Today the tests assume the edit box is a sibling of the grid view. It shares the view's parent widget, and its geometry is the view's cellRect translated by the view's position, which is what cellOnPage computes. The overlay test checks that the box follows the cell when the scroll bars move and when the window is resized. It also asserts the box is never hidden after a resize. So nothing stops the box from being painted outside the viewport. A cell that has scrolled above the top, or under the headers, still shows its editor there on top of everything else.

The fix is to make the box a child of the view's viewport. Qt then clips it to the visible cells for free, and its geometry becomes just the cell's visualRect, with no mapping between widgets. I prefer that to keeping the current parent and clipping or clamping the geometry by hand. That approach would need to know where the headers and scroll bars sit, and it would still let the box overhang them partway. In the tests, cellOnPage becomes cellInView, built from visualRect on the model index. The rows and columns are one-based in the test helpers, so the index is taken at row − 1, col − 1. The first overlay test should then expect the viewport as the parent.

Being clipped is not enough once the whole cell is gone. The box should hide, but the edit must stay open, since scrolling away is not the user finishing. Here the current design bites. isOpen reads the box's visibility, and the view's focusReceived signal commits the edit. If hiding the box hands focus to the grid, the edit would be committed by accident. So the editor needs its own open flag, and a guard so that handing focus aside does not count as a commit. open also has to handle being called while already open. A key typed in the grid then scrolls the cell back, shows the box, gives it focus, and inserts the character only if it is printable (code above 32), instead of replacing the text.

After a resize, the assertion can no longer be "not hidden". It becomes "hidden exactly when the cell no longer intersects the viewport". That keeps the test honest whichever way the smaller window happens to fall.

The new test should pin the whole cycle. Open an edit in column 1 and check left alignment. Escape, then open one in column 2 and check horizontal centring. Scroll to the bottom: the box is hidden, the grid has focus, and the cell still holds nothing. Scroll back: the box is shown and focused, sits over its cell, and its text is intact. Scroll away again and type a key: the box returns with the key appended. Tab then writes "42" into the cell, leaves the cursor on it, and closes the edit. This is what protects against the focus hand-off committing early.

In enterOnLastColumn, comparing row 199 against the header's defaultSectionSize only proves that later rows match the default. It says nothing about the rows created at start-up. Since the box now takes its size straight from the view's rows, I want the test to state one fixed height of 20 for both row 0 and row 199. Whatever code sets the row heights probably needs a look to make sure the start-up rows get that height too.